When an edit would change values shared with other sprites, the confirmation question always reads "This press …", even though it now also appears when the user drags the sprite on the viewer. The question should name the actual kind of edit, so that a drag is not described as a key press.

Right now SharedEditGuard::allow builds its question from a fixed string that starts "This press %1, not sprite %2 alone". The %1 is filled with moves and the %2 with the sprite number. The new drag handling in frmMain::dragSprite calls the same guard before the first movement of a drag, so the fixed word "press" becomes wrong. I will add a trailing parameter, what, and use it as the first placeholder, so the template becomes "This %1 %2, not sprite %3 alone". I will fill it with .arg(what, moves) followed by .arg(sprite), which keeps the sprite number in the last slot.

In the header the new parameter defaults to "press". Existing callers then keep their text unchanged, and only the drag caller passes "drag". I chose a plain word over an enum because it only feeds the message. The header comment should also say that column -1 means "any of them". Whether the guard treats -1 that way still needs a look. A test should check that the question text names "drag" for a drag and still "press" for key edits.